The statistics grids carry their own column description, with caption, field and a kind of Integer, Text, Date, DateTime or Duration. Other grids describe their columns through the shared database layer. The grid filter should work on the shared grid column description so that the stats views stop keeping a second, parallel one. What a user can enter and which operators they see should stay as they are.

Today the filter header takes a StatsColumn in FilterCondition and makeFilterCondition, and filterOperators takes a ColumnKind. The stats views are moving to db::GridColumns, where title replaces caption and a db::GridDisplay value replaces the kind. So this header has to follow. Text becomes GridDisplay::Plain and Duration becomes Hours. I map the kinds one to one rather than keep a conversion layer, because a converter would keep the old type alive only for the filter.

GridDisplay probably has values with no stats counterpart. In the switch in makeFilterCondition I turn the old Text case into a default branch. That way any display other than Integer, Hours, Date and DateTime is treated as text: a plain value, or a LIKE pattern for "enthält". Still, "enthält" is only offered and accepted for Plain columns. The dialog, fitColumnsToWidth, GridFilter::text and the stats command line need the same renames. A test should pin down three things. Operators for Plain still include Contains first. Contains on an Hours column still fails with its message. Hours input like "1:30" still becomes minutes.